When a page in a RAR archive fails to open because the item is damaged, the message says only that it is damaged. The library's own debug output often gives a more useful reason, such as a missing volume that is not beside it, and that reason is thrown away. Users should see the specific reason.

In HashEntry, when opening a page fails, I call DiagnoseArchiveItem and turn the result into text with TroubleReason. The last line of the captured debug output is used only when TroubleReason returns null. Every known trouble therefore hides what the library actually said. For ArchiveTrouble::Damaged that is the least helpful choice. With multi-volume RAR sets now opened through an openVolume callback, "damaged" often really means that the next volume could not be found. The library's last line says that, but the category does not.

My plan is to keep the ArchiveTrouble value, compute LastLine(debug) once, and prefer it when the trouble is Damaged and the line is not empty. If TroubleReason gives null, the debug line is used as before. Other kinds of trouble, such as needs-password, unsupported method or too large, keep their category wording, because it is already specific and clearer than raw library text. If the debug output is empty, Damaged falls back to its category wording. A test could damage or drop a volume and check that the result carries the library's line in parentheses, not the generic damaged reason. It should also check that a password-protected item still reports its category.